The drive list and the other folder and file lists treat file names as UTF-8 text. On Linux a name can be any bytes. Mount points and folder names that are not valid UTF-8 get mangled and then cannot be reached. Names should round-trip exactly between disk and display.

Today DriveListBox decodes /proc/self/mountinfo with QString::fromUtf8. Any mount point whose bytes are not valid UTF-8 becomes replacement characters, so the drive entry no longer names a real path. The starting folder comes from QDir::currentPath(). The sibling lists use toStdString and fromStdString the same way, so the lossy conversion shows up throughout. I want one shared pair of conversions, fromFileName and toFileName, that keeps the bytes intact, plus a workingFolder() helper. All the list widgets, the mount-table parsing and the config host can then use the same rule, instead of fixing each site with its own ad hoc encoding.

The mount table is read as raw bytes and handed over as a string_view. The octal unescaping in the mount-point parser then has to run on std::string, so that the decoded bytes are not re-encoded.

A test should take a mount point or folder name containing invalid UTF-8, and names with escaped blanks, through the text conversion and back to bytes, and check that the bytes come out unchanged. It should also check that FileListBox keeps the selection by its byte name when it rereads.